The Buttons dialog can only work through a whole panel dialog. It has to be handed a CPanelDlg pointer and reach the settings through it. That means it cannot be built or tested without the panel, and it depends on panel code for no good reason. It should take just the panel settings it edits. Its behaviour should stay as it is: Close copies the settings back, and Esc or the close box discards the edits.

Right now CButtonsDlg has a public m_pPanel member that the caller has to set before exec(). CopyInFromPanel and CopyBackToPanel both call m_pPanel->Settings() to get the PanelSettings. The dialog only ever touches that struct: the eight captions, the effects, m_iLayout and m_IsInvisibleAtStartup. It uses nothing else on the panel. So the constructor should take a PanelSettings reference and keep it as a member. That also removes the null-pointer case of a caller forgetting to set m_pPanel. I'm choosing a reference over a pointer setter because the dialog makes no sense without settings. I'm not adding a host interface here the way CConnectionsDlg gets one, because this dialog never saves or shows a wait cursor. I'll rename the copy helpers to match, drop the CPanelDlg forward declaration and include, and move the CTemplateDialog include to its ui/ location.

exec() and accept() keep their double DoDataExchange calls. I'll add comments saying they are kept on purpose, so nobody tidies them away. Callers that create the dialog need updating to pass the settings and stop assigning m_pPanel; I still need to find those. A test should build the dialog on a plain PanelSettings and check two things. Accepting writes the captions, effects, layout and the startup flag back, with checked meaning "starts hidden". Rejecting leaves the settings unchanged.